Where a region's outline runs along shapes that are drawn over it later, or along the picture's edge, the outline still follows every wiggle of that border even though nobody sees it. This costs curve pieces and output size for nothing. Those hidden stretches should become straight lines instead. They must still add only pixels that stay hidden and a pixel or more away from anything else, and they must never cut into the region itself.

Today shape_of traces the outline, takes out the staircase, smooths it into chains and splices each chain into pieces. Nothing in that path knows what gets painted over the region, so a notch filled by a smaller shape drawn on top ends up curved in the output. I'll declare shortcut_hidden next to smooth. It works on one chain at a time and takes the region's rank in the drawing order, so shape_of can call it just before splice. That means rank has to be passed down into shape_of and computed once for all regions.

A straight line may stand for the points between poly[a] and poly[b] only under two conditions. Row by row, the pixels it adds must be off the picture or belong to regions of higher rank, with no other pixel in the 3×3 around them. And it must drop no pixel of the region. To check this, I'll walk the crossings at pixel centres and use the winding of the loop the points make with the line back. Spacing keeps the new line's points at most segment_length apart. Tests should pin down four cases: a notch filled by a smaller shape straightens; a notch filled by a larger shape that is drawn first stays as it is; the background just beyond the notch, and a bulge into a smaller shape, must never take coverage from anything else.